The slot tests can carry state from one test to the next. Player record reads and held files from an earlier game root survive the fixture reset. The check that a new game's slot copy names its hero only compares gender and name, so a copy with a wrong record or other hero fields would still pass. Each test should start with a clean root, and the check should require the copy to hold exactly the record and hero that were made.

The fixture's setup clears gSlotDirectory and each slot entry, then zeroes gPlayers and loads the game tables. It never makes the player records forget what earlier reads found, or the files they held for a run. With no record file present, calling LoadPlayerRecord for every player probably resets that state. Then I zero gPlayers again, as the setup already does, so the tests start from empty players. The other fixture needs the same reset, in a helper it calls before FreeSeenBits.

SlotCopyNamesHero compares only the genders and the CP932 name text. The documentation now says a copy that proves itself decides over the unchecked witnesses. So the test for a game made before any player should check more than gender and name. It should require the copy's record to match the made record and the copy's hero to match the hero byte for byte, using memcmp over each whole struct. Once nothing uses the helper, it goes away. The rest of the test still expects the slot's copy not to name no player, the slot mask on disk to hold the new slot and the kept one, and the kept slot to hold an unreadable game.